Many LandXML exports do not write a structure's coordinates inside its Center element. They give a Center with a pntRef attribute that points to a named CgPoint in the file's CgPoints. Our reader ignores such references, so those wells come in with no place. Later they are handled as if they stood at 0,0, and the network export writes them there. Please resolve these point references. A well whose place really is unknown should be marked as such, that mark should survive saving and reopening the project, and the export should skip that well with a clear reason. Also make the "file is damaged" message say in plain words what went wrong.

Today the reader only takes a structure's centre from the text inside Center: "north east", optionally followed by elevation, parsed when the Center under Struct closes. A Center that is empty and carries pntRef leaves Centrum unset. That shows as MaCentrum false on TStrukturaSieci, but the TWezelSieci inside keeps PolnocM and WschodM at zero. Everything downstream of the import sees only the Wezel, including the project file, the JSON form and TEksportSieci. So the "no place" fact is lost once the structure becomes a well, and 0,0 then looks like a real position.

There are two parts to the fix. First, I read CgPoint elements while parsing. When a CgPoint starts I note its name, I gather its text the same way as the Center text, and when it closes I store it in a hash by name. The Center start also records pntRef. I pull the "north east" parsing out into a static helper, Punkt, so that Center text and CgPoint text share one set of rules: at least two finite numbers, with elevation ignored. I resolve the references in Wynik, after the whole file has been read, and not at the moment the Center closes. CgPoints may appear before or after the PipeNetworks, and late resolution works in both cases. A small lambda, centrum, gives the result in metres. Inline coordinates win and are scaled by the structure's own units. Otherwise a referenced point is used and scaled by FJednostki[0]. CgPoints sit outside any Structs collection, so the file-level units seem right for them, not the collection units. I use the lambda both for the Centra table and for each structure's Wezel, so the two cannot drift apart.

Second, MaCentrum moves into TWezelSieci and is removed from TStrukturaSieci. Its default is true, so old projects and JSON without the new field still count as placed. DobierzKinete has to read S.Wezel.MaCentrum. The project writer stores a BezPolozenia attribute only when the place is missing, and the reader treats anything other than "True", in any letter case, as placed. The JSON form gains a "c" key, and its reader defaults to true. TEksportSieci skips a well whose Wezel has no centre, giving the reason "plik sieci nie podał jej położenia". This check comes after the check for a missing Wezel and before the name checks.

Edge cases. A pntRef naming a point that does not exist gives no centre, and so does a point whose text cannot be parsed, because such points never go into the hash. A CgPoint without a name is not stored, so an empty pntRef cannot match anything by accident. When a Center has both text and a reference, the text wins. Point text is only collected while a CgPoint is the innermost open element, and the existing condition keeps Center text separate from it.

While I am in this code I also improve the damaged-file message. QXmlStreamReader's errorString on its own is terse. I put a short Polish description first, "dokument urywa się przed końcem" for PrematureEndOfDocumentError and "niepoprawna składnia XML" for anything else, and keep the Qt text after it in parentheses. The existing malformed-XML test has to expect the new prefix.

Tests should cover three things. First, a file with a CgPoint named "12" at "100.5 200.25 9.5", referenced by P1, while P2 references a missing "99". P1 should be placed at 100.5/200.25 and P2 should have MaCentrum false, with every other structure placed. Second, a project round-trip in which a well with MaCentrum false reopens with an identical Wezel, and the export lists it as skipped with the new reason. Third, the new error message prefix.